When the poster shown after a restore names a picture that the archive does not hold, extracting it raises an error that gets reported as a zip library failure. Instead, a missing picture should fall through quietly to the usual picture message. Real extraction failures of members that are present should still be reported.

At present, showPoster passes displayPoster a callback that calls extractMember on the named member and lets any exception escape. If the poster names a picture the archive lacks, that escape probably gets reported as a zip failure. That is misleading, because the picture message that follows already explains that the file is missing. I don't want to change extractMember itself, since other callers depend on it throwing. So I'm wrapping the call: on any exception, I check archiveMembers() for a match. Comparing only the last '/'-separated part of each path, ignoring case, matches how the member is named. If the member is held, the error is real and I rethrow it. If not, I swallow it.

Edge cases: a member inside a subfolder still matches by its file name. Backslash paths aren't split here, so that still needs a look. I'm including QString for the comparison. Tests should pin down two things: a missing poster member produces no zip error, and a present member that fails to extract still propagates.